When the editor saves a grid template for the largest grid it allows, the template file cannot be read back. The editor lists every cell, so the file grows past the size that loading accepts, and the load fails with a notice. Users lose templates they have just saved. Loading should accept anything the editor itself writes, including the largest grid, and still keep a sane size cap.

Today, loading grid templates refuses any file over kGridTemplateFileLimit, which is 64 << 20 bytes. That bound looks like it was set to match the page file limit, not to fit what saveGridTemplates actually produces. A template stores each cell as its own JSON object, and at the largest grid of 999 by 999 lines that comes to about a million cells, roughly 128 MB as the editor writes it. So a file the editor itself just wrote fails to load. I could change the format so regular grids drop their cell lists, or remove the cap altogether. But the format change is a larger job that touches both the writer and the reader, and removing the cap gives up the guard against huge or corrupt files. Raising the limit to 512 MB fixes the mismatch and leaves room for a few such templates in one file. I'll add a comment explaining where the number comes from.

The test should build a record with row and col both set to kMaxGridLines, fill it with regularGridCells at a realistic 1920 by 1080 size, save it through gridTemplateObject, and load it back. It should check that exactly one template comes back and that the notifier recorded no texts. The template directory has to exist before saving.